The tag-line reader handles first-time users' input badly. A tab between fields is not treated as a blank. A field like "1.O" or "O.5", read as a number, gives no clear complaint. The "\">\" is missing" stop does not say where the fault is. Tabs should separate fields and may precede a continuation mark. A bad numeric field should be reported by what is wrong with it. The missing-">" error should also give the file, the line number and the text of the line, so users can find their mistake quickly.

Today RDTAG copies each physical character into the logical line unchanged. It takes a backslash as a comment or continuation mark only in column 1 or right after a space. So a tab is kept as a literal character, and "3 \t\\" is not seen as continued because the character before the backslash is a tab. Tabs are probably already in people's files. The simplest fix is to turn each tab into a space when copying, and to accept a tab before the backslash too. Then field splitting needs no change. For the missing ">" stop, I add a second line made of file_name(u), ", line ", nline and the trimmed text, cut to 80 characters so a long line does not flood the message.

For numbers, field_value silently gives 0.0 for text it cannot read. I want a separate check that names the fault instead. An empty field stays valid, since an empty field between commas has always meant 0. Text that does not parse as a whole is "Not a number". A value that overflows is "Number beyond single precision". Because the value is read from only the first 15 characters, a field longer than that is still fine if its first 15 characters parse as a number, as with a 17-digit integer. If they do not, as with "1.00000000000E+5" cut mid-exponent, the fault is "Number longer than 15 characters". Callers can then stop with "Error in <what> at line <n>:" and the fault. I keep this separate from RDTAG so each caller chooses which fields are numeric.

The tests should pin down several cases. One is a tab-separated line with a tab before the continuation mark, which should give four fields over two physical lines. Another is the exact two-line missing-">" message. The last is a table of field texts with their expected faults, including the empty field, the 15-character read and each of the three fault messages.